The test fakes for the window and the host no longer behave like the real Win32 controls and calls, so dialog tests can pass against behaviour Windows would never show. The fake list boxes ignore the difference between single and extended selection, accept indexes outside the list, treat the first selected line as the caret, and keep the top line after clearing. They also cannot return a line's text or simulate a user's click. The host fake has no clock and cannot stand in for setting a file's times. Tests need fakes that fail and select as Windows does.

Today the fake window stores lines, selections and top lines per control id. Clearing a list empties its lines and selection but leaves its top index alone. Setting a selection just inserts or erases the index in a set, whatever the list's style and whether or not the index exists, so a single-selection list can end up with several selected lines. The caret is not stored; it is computed as the lowest selected line, or 0. There is no way to read a line's text back, and the host fake has nothing for the current time or for file times, both of which the interface now requires.

The real window now distinguishes the two kinds of list: extended lists get LB_SETSEL, where -1 means every line and other out-of-range indexes are refused, and single lists get LB_SETCURSEL only for a line that exists, with a deselect only when the named line is the selected one or -1. The fake has to mirror exactly that, otherwise tests of the dialogs exercise rules that Windows does not follow. The fake cannot ask a control its style, so I keep a set of extended list ids, seeded with 101 (the ST browser) and 201 (the SAM extractor) to match the templates, and a test can change it. The caret becomes real state: it moves to a line when that line is selected, does not move on deselect, and clearing resets both caret and top line to 0 as LB_RESETCONTENT does. listText returns an empty string outside the list, as the Win32 side does on LB_ERR.

Tests also need to stand in for the user. A click helper selects only the clicked line in either kind of list and sets the caret; it returns false and changes nothing for a missing line. Sending lbn::SelChange is left to the test, since the fake has no notify style to consult.

For the host, utcNow returns a fixed valid moment by default so results are reproducible. The fake setFileTimes records every call with its outcome and never touches the file. It fails when any given time falls outside what SystemTimeToFileTime accepts (years 1601 to 30827, real days including leap years, fields in range) or when the path is not an existing regular file, matching CreateFileA with OPEN_EXISTING. Tests should pin down single-selection replacement, ignored out-of-range indexes, -1 handling in both kinds, a caret that persists through a deselect, the reset on clear, click on a missing line, and rejected times such as 29 February in a non-leap year.